Several UI tests get their edit, combo box and check box controls by taking the window that the dialog hands back for an item ID and casting it to the control class. That object is not really a control of that class, so every call through the cast pointer is undefined behaviour. Tests need real control objects so they stay valid and keep checking the same behaviour.

Right now the canvas test and the window tests call `dlg.GetDlgItem(id)` and `static_cast` the result to `CEdit*`, `CComboBox*` or `CButton*`. `GetDlgItem` gives back whatever `CWnd` object the framework keeps for that handle, probably a plain `CWnd`. Downcasting it and calling `AddString`, `SetSel` or `GetCheck` on it relies on those classes adding no state or virtuals. A sanitizer's vptr check, or any later change to those classes, would break it. The honest way, which the framework already offers, is to declare a real `CEdit`/`CComboBox`/`CButton` on the stack and attach it with `SubclassDlgItem(id, &dlg)`. I keep a pointer variable with the old name so the rest of each test reads the same. The `Click` on item 1004 only needs a `CWnd*`, so its cast is just noise and goes.

I wrap each `SubclassDlgItem` in `ASSERT_TRUE` so that a missing ID or a failed subclass stops the test early instead of dereferencing garbage. The control objects are declared after `dlg`, so they are destroyed first. I still need to check that destroying a subclassed control detaches cleanly while the dialog is alive. I also want to confirm that `CWnd::GetFocus()` comparisons against `check` still match once the handle maps to the subclassing object rather than the temporary one. The test assertions themselves, such as sorted combo insertion and text limits, should stay unchanged and keep passing.